The command-line roller can only roll. A request such as "2d6+5" or a skill check gets a single random reply, so anyone who wants to know how likely each result is has to roll thousands of times and count by hand. I want a --odds option that prints the exact chance of every outcome of one set instead of rolling it. With a skill level, that means each grade and the Critical Failure. Otherwise it means the lowest, highest and mean total plus the chance of each total. It should work for requests given as arguments and for lines read from standard input. The exit status should be 1 when a request cannot be answered, including when it has too many outcomes to compute exactly.

Right now main loads the DLL, then passes each request from options.requests to RollOne. If there are none, it calls RollStandardInput, which reads lines, strips a trailing '\r', and calls RollOne on each. RollOne treats a reply as a failure when it starts with "Dice Error:". Both paths AND the results into allSentences, and the exit code is 0 or 1 from that. The new mode has to take exactly the same input, one request per argument or per stdin line. It needs only a different per-request action.

I don't want to duplicate the stdin loop for odds. Instead I'll define a function-pointer type, Answer, taking the request string and returning bool. RollOne already has that shape. I'll add ReportOdds, which calls rollwright::PrintOdds from the new odds report header, writes to std::cout, flushes, and returns whether the request was answered. The stdin loop becomes AnswerStandardInput and takes the Answer. main picks ReportOdds when options.odds is set and RollOne otherwise. I'm renaming allSentences to allAnswered because odds output isn't a sentence. The evaluation order `answer(x) && allAnswered` stays as it is, so every request still runs after an earlier failure.

The options parser will probably need the odds field and the flag. The help text gains a --odds entry, and the exit-status note now also covers outcomes too many to compute exactly. PrintOdds decides what is unanswerable, whether an error or an explosion of outcomes, so its return value must be false for both. Tests should pin down exact totals against hand enumeration, including the bias toward low faces that comes from 32768 % sides. They should also check that only the first die of the first twenty-sided group is critical, and that the total mass sums to one.